A prepared insert on one connection keeps the trigger behaviour it was translated with. When another connection disables or re-enables a row trigger on the same table, the next execution of the already-prepared statement ignores the switch. Prepared DML should always follow the current trigger state, even when it was changed elsewhere, so that row values stay correct.

Triggers and their enabled state live in the driver's own tables. Their effect is baked into the translation of a DML statement when it is prepared. Before each execute, the statement re-prepares only when `core_->generation` differs from `gen_`. That generation is per-Core, so a switch made through another connection, or by another program, never reaches it. The prepared insert keeps running the old translation. I want a signal that every connection shares, and SQLite's `PRAGMA schema_version` on the target database is one. Trigger metadata is ordinary table data, though, so I will stamp the schema on purpose after create trigger, alter trigger enable/disable, and drop trigger. Dropping and recreating a dummy `ZEP$STAMP` view does that. In `prepare()`, DML with a target database records each db's cookie. Before running, the statement compares cookies. On any mismatch it calls `schemaChanged()` so the stale cached translation is dropped, then re-prepares.

The test needs a second logon ("ZAMO") holding one prepared insert. The test connection then switches BTT off and back on between executes. Expected rows are 1 and 3 getting SPROZILEC from the trigger and 2 keeping ROCNO.